Checking a manifest against a folder, whether in disc-verify or disc-catalog's folder lookup, works only by overwriting the shared global disc root before walking the tree. The walk should take the folder it walks as an explicit argument, so these tools stop mutating run-wide state that belongs to disc-manifest.

Today check_tree and hash_tree walk whatever g_disc_root holds. So disc-verify's run assigns folder_path(other) to that global before calling check_tree, and which_folder does the same before hash_tree. The lambda that reports a pathname differing only in case also joins g_disc_root to the file's name. The walker's scan builds its search pattern from the global too. That ties every walker to the app/run_state.h header and to a value only disc-manifest really owns. It also makes the order of calls matter, because whatever touched g_disc_root last decides which folder gets walked.

I'll pass the root as a const std::string& into check_tree and hash_tree. Both take a folder path that already ends in its separator. WalkSteps gets a root pointer, so scan joins its pattern to *steps.root. disc-manifest still points that at g_disc_root, its root as typed. Callers then keep root as a local, and the lambdas capture it by reference. That's fine because the walk finishes before the local goes out of scope. This header needs <string>, and its comment should describe |root| rather than the global. The run_state.h includes can go. A test should confirm that verifying against a tree walks the given folder and names problem files with that root, even when g_disc_root holds something else.